Tests can only count every window under the root of the X display, mapped or not. That cannot tell whether an editor window can actually be seen. What is wanted is a count of just the windows that are mapped and whose ancestors are all mapped, so that a test can check that an attached editor really shows, or no longer shows.

Today countDescendants asks XQueryTree for each window's children and adds every child and its whole subtree, whatever the map state. So windowsOnDisplay counts windows that are created but unmapped, and it counts windows beneath an unmapped parent. A test that hides or detaches an editor could therefore see no change in the count. I could write a second walker, but the recursion is the same. So I'll give countDescendants a viewableOnly parameter that defaults to false, which leaves existing callers untouched. For each child I read XGetWindowAttributes. In viewable mode I skip a child whose map_state is not IsViewable, and I don't descend into it, because nothing under an unmapped window can show. If XGetWindowAttributes fails, for example when the window has been destroyed, I treat it as not viewable.

The counting has to change from "n plus the children's counts" to "1 plus the count of each kept child". The full count still comes out the same. A new viewableWindowsOnDisplay on X11HostWindow calls it with true, and the header declares it. A test should show that mapping an editor raises the viewable count and unmapping it lowers the count again, while windowsOnDisplay keeps its old totals.